Today the tab tells its UI nothing about upload and download activity beyond the task counts. The UI cannot tell which queue, uploads or downloads, most recently took new entries, so it cannot open the transfer view on the right list. It also cannot tell when an upload has finished on the device, so a page showing the target folder never lists the new file. A repeated download request on files that are already queued is also reported as a fresh add. The tab should expose all three facts: the last queue used, finished uploads, and download requests that only restarted queued items.

In createEngines the tab passes the upload manager's add results to onAddUpFiles and onAddUpFiles2, and passes the download manager's rAddDownFiles and rAddDownUsbFiles on to the device facade. Nothing records which queue grew, and rUploadFinish from the upload manager is never connected. The tab needs a lastQueue property, 0 for uploads and 1 for downloads, with a notify signal. A small setLastQueue helper emits only when the value actually changes, so QML bindings do not churn. onAddUpFiles sets 0 on success. A lambda on the download manager's rAddDownFiles sets 1 when rs is true. I keep the existing forward to the device and add the lambda beside it, so the device-level consumers are unaffected. I leave the onAddUpFiles2 path and the USB download path alone for now.

For finished uploads I re-emit rUploadFinish as uploadLanded, carrying the record's toVariantMap(), so QML gets a plain map. The upload test should pin down that the finish record names the stored file, for example "report(1).bin" when a name collides, rather than the local file name. The page matching the folder needs the name as stored on the device.

For repeated downloads, the download manager emits rAddDownAgain before rAddDownFiles. It does this when everything handed over was already queued, meaning the kept list is empty while the input list was not. I forward rAddDownAgain to the device facade beside the rAddDownFiles connection, and because the manager emits it first, the file list model sees the flag first. The model can then say "Already in the download list".